The in-memory client dataset's core code pulls in the file-format and SQL layers, and SQL reaches back into the dataset through a public table-replacing hook and a free fill function. I want hosts to load and save only through the dataset's own member calls, and the memory layer independent of I/O and SQL.

Today this file defines three loading and saving members. LoadFromFile hands LoadTable(path) to LoadFromTable, with the file name as the source. LoadFromDatabase forwards to FillFromSql. SaveToFile calls SaveTable on the private table. That is why it includes the dataset_file and sql_provider headers and QFileInfo. FillFromSql then calls dataset.LoadFromTable, so the dependency runs in a circle, and LoadFromTable has to stay public only for that caller. I'll take those three definitions and their includes out of this file so they can sit beside the I/O and SQL code as member definitions. That lets LoadFromTable become private while they can still reach it.

The SQL provider then only reads a Table. FillFromSql goes away, and the SQL code moves into its own namespace. The database loader must keep passing UrlWithoutPassword(url) as the source, so messages still don't show passwords. Whatever build lists the sources needs a look so the moved definitions are still compiled.

LoadFromTable's check that the current filter fits the new fields, made before anything changes, remains the single path for both loaders. The existing FillFromSql tests should switch to dataset.LoadFromDatabase. They must still show that types, sizes and NULLs are kept, that queries and table names work, that a result larger than one cursor batch loads fully, and that a refused load leaves the dataset as it was.